Saving a file to a folder on a file system that does not support file locks fails outright, because the save refuses to continue when it cannot lock its temporary file. Such saves should still succeed, only without the lock, while a temporary file that another save really holds still makes this save give up.

Right now locked_in_place treats any failure of the non-blocking flock on lock_ the same way: it returns false, as if another save held the file. On a file system without locks, flock fails with some error other than EWOULDBLOCK, so every save there is refused. I want only EWOULDBLOCK, meaning a save does hold the lock, to return false. On any other error I go on unlocked. I still check through fstat and lstat that temp_ names the very file behind lock_, so a file that was removed or replaced before we got here is still caught.

An unlocked temporary file is only safe if remove_leftovers never deletes a file it cannot lock. Its comment should say so: a file stays both when it is locked and when no lock can be had. I still need to check that its code matches, meaning it removes only after a flock that succeeds, not on any flock failure other than EWOULDBLOCK. Tests should cover three cases: a save goes through when flock reports the file system does not support locks, a save returns false when another descriptor holds the lock, and cleanup leaves alone a leftover it cannot lock.